When a subfolder search looks ahead and the folder listings it asked for hang on a server, those hung listings can take every thread the pool has. The run then stalls at the folder it is actually in. It cannot get its own files read, even when they were already asked for ahead of time, because those requests sit in the queue behind the hung ones. A slow or dead share in some later folder should not freeze a search that still has readable files in front of it. The run should keep getting what it waits for, whatever the look-ahead is stuck on.

Today IoPool hands any queued job to any free thread. Urgent jobs go to the front of the queue, but that only helps if a thread ever comes free. With subfolders on, SearchAhead issues listings for folders further along, such as /h/10 and /h/11. If those opens block, every counted thread can end up inside them. SearchAhead::post also drops its std::function into the pool and keeps nothing. So when the run reaches a file whose count was asked ahead and not yet started, ready() only sets the wait flag. The job stays queued, non-urgent, behind work that never finishes.

I see two parts to the fix. First, the pool keeps one thread back for urgent jobs when its limit is two or more. Non-urgent jobs run on at most one thread fewer, counted by aheadRunning against aheadLimit. Both takeable() and mayStart() gate on that, so look-ahead alone can never occupy the last thread. Second, a request asked ahead and still waiting has to become urgent once the run waits for it. I can't find or reorder a std::function inside the deque. Instead I wrap each request in an AheadRequest with an atomic claimed flag and post the same request again, urgently. Whichever copy runs first does the work, and the other only decrements inFlight. hurry() increments inFlight for the second copy, re-posts at most once through the hurried flag, and skips requests already claimed. ListingResult and FileResult keep a weak_ptr to their request, so a finished request is not kept alive. I rejected leaning on the existing "grow a thread before waiting" path: it is capped by the ceiling, and abandoned hung jobs from earlier runs already eat into that.

Some edge cases need care. A single-thread pool cannot reserve anything, so the rule applies only with two threads or more. With no pool, post runs the request inline and hurry does nothing. The work closure is cleared after running so captured state is released even while the other copy is still queued. inFlight now has to be decremented in AheadRequest::run rather than inside each job.

For tests, the slow lister gets a hook so the listings of chosen folders hang when armed. The new case is a tree with /h/0 holding 20 files and /h/10 and /h/11 hanging, run on what is probably a two-thread pool. It must return all 20 rows, and it cancels itself on a 10-second deadline so a failure doesn't hang the suite. The existing pool test posted two plain jobs per run and expected both to start. Now only one non-urgent job may start, and an urgent one posted after it must still start, so the test posts two plain jobs and one urgent job and checks each group separately.